The play screen's benchmarks cover only two things today: command dispatch over 1,000 mixed records, and the drag selection over 2,000 objects. Nothing measures a whole frame of the play screen under load. We need a benchmark for one full frame with 200 units on the sample map and twelve players' full command frames waiting to be dispatched. Its target is under 2.5 ms of CPU, and the file header should state that target next to the other two. Without this measurement, a slowdown in the per-frame path can go unnoticed until a busy match stutters.

The benchmark file measures the dispatch loop on its own, with the bare pop-and-release of the same records as a baseline. It also measures CSelectionSet::PickObjects over the sample map's objects. Neither runs CPlayScreen::Update. That is the path a real frame takes: it dispatches every relayed record, including order syncs, which can teleport units and set hit points, and it steps the world. I want a number for that whole frame in a heavy but realistic case: 200 units and twelve players, each of whose frames is packed to the last byte.

For the input, I use CGameCommandManager itself as a packer rather than hand-writing bytes. That way the records match what the server relays. For each player I build four attack-move orders from the player's share of the units. Their sender positions alternate between x 300 and x 20 depending on the id, but kind 3 is not one of the move-like kinds, so none of them triggers the position sync. Then I loop rewards, reward groups, unit flags and target lists until CurrentFrameIndex moves past 0, which means frame 0 is full. I copy out Frame(0) up to Used() and call ResetFrames. Packing up front keeps encoding cost out of the timing.

For setup, I use CWorldHarness and SpawnArmies to place the units. I pass BenchScale(100, 10), so the reduced configuration stays small. I also register the layout resource and UI controls and install a CClientSession and a CRecordingScreenHost, because the play screen probably depends on them. The screen reads time through platform::SetClockSource, so I install a fake clock and advance it 33 ms per frame. I set gameMode to 1 on machine 0's map. Before timing starts I call Update once and check that it returns SCREEN_RUNNING and reaches PHASE_PLAY. If it doesn't, I skip with an error instead of timing a screen that never started.

Inside the loop, unpacking the twelve frames into the manager and advancing the clock happen under PauseTiming. Only screen.Update() is timed, because the target is the frame's CPU cost, not the network decode. Pause and resume have their own overhead, but at millisecond scale that is acceptable, so I report the benchmark in kMillisecond. I add two counters: records per iteration, computed as the total over max(iterations, 1), and the unit count. These show that the load really is what the header claims.

For cleanup, the screen lives in its own scope, so it is destroyed before I restore the clock source to nullptr and clear g_pClientSession. If they stayed set, they would leak into later benchmarks in the same binary, and a dangling session pointer is probably worse. The setup needs several more headers: resource manager, clock, recording host, layout, UI controls, Unit and ZEMMap. I also regroup the existing includes into order.

There is one edge case with repeated iterations. The same frames are unpacked again every frame, so orders repeat. Since kind 3 is never move-like, no order teleports a unit, so every iteration measures dispatch without the teleport. That is still representative of steady play. The play-screen tests, not this benchmark, should pin down correctness, including the order-sync behaviour I rely on here. The benchmark only needs to start cleanly and report its counters.